Some text on the menus is hard or impossible to read. The player's name on the main menu's small plate uses the engine's tiny developer font, so it cannot be read at normal size. High-score rows print their score in that same tiny font, so it looks lost on the plate. Profile slots give no sign of which one the mouse is over, because unlike other buttons they have no glow picture. The name should read clearly and sit centred on its plate. Scores should fill their plate, still with a shadow. Profile slot names should light up under the mouse.

In GuiT::update_animate_and_draw, a script-5 button draws its name with DrawText at text_x/text_y. Those offsets assume a character about six pixels wide. DrawText is the engine's small text font, and the comment I'm adding calls it a 3 x 5 pixel font, too small to read on that plate. High-score rows (script 6 on kScreenHighScores) draw the score with draw_text_shadowed, which probably uses the same font, so the number looks tiny on score_text_png. Scripts 1, 2 and 6 already use GFont::DrawString with abduction2_png at full size, and a profile slot (script 1) has no hover feedback at all.

I'll reuse the picture font at reduced scale rather than add a new font. For the name, I'll scale by 0.5. Its advance is then 29 × 0.5, and I'll pass the extra spacing argument as 30 minus that advance, which I expect keeps the glyph step matching the scaled advance. I'll centre the text on x by subtracting half the total width, rather than using the 3-pixels-per-character guess in text_x. The vertical offset is y − 9. My estimate is that a seven-letter name fits; longer names will overflow, and I accept that. For scores, a 0.6 scale fills the 42-pixel plate. I'll draw a black copy first, one pixel left and one down, then the white copy on top, and restore the colour to white. Both helpers have to reset SetScale(1, 1) afterwards so later drawing is not shrunk.

For the profile hover, I'll tint script-1 names warm yellow (255, 222, 120) when picked_stat is nonzero, and always reset the colour to white after drawing. That way the tint cannot leak to later buttons. Checks worth making: a short name and a seven-letter name both stay centred on the small plate. Multi-digit scores stay within their plate with the shadow visible. The tint appears only while hovering a profile slot and never on other buttons. I should also see whether draw_text_shadowed still has callers once this call is gone.